The test ThePageComesBackWhenItsProcessEnds does not say why its final paint check proves the page really came back. After the page's process ends, the screen still holds the old page's pixels, so a reader could think those stale pixels alone pass the check. The test should explain why they cannot.

The test confirms a second boot, confirms the log line " The page's process crashed; the page is loaded again.", then waits up to 1000 for wait_painted with the label "launcher-page-again" and checks that the launcher is still running. Its comment only explains the colour test: the sign-in backdrop has thousands of colours, while a window without its page has one. What it leaves out is timing. The screen keeps the ended page's pixels until the window draws again, so a plain look at the window right after the crash would probably still see the old page.

The check holds because the window is covered and then bared again, and the web view keeps nothing of an ended page to redraw. Anything with many colours at that point must be the reloaded page. I still need to confirm that wait_painted really covers and bares the window. If it does, the assertions can stay as they are and only the comment needs these points. If the web view ever starts keeping a picture of an ended page, this check would pass falsely, and the comment should make that dependency plain.